A Google Drive sign-in that has been started cannot be abandoned. When the browser fails to open, or the user gives up, the loopback receiver keeps listening. Any completion that is waiting blocks with no time limit, and a new sign-in cannot start because the slot is still taken. Users need a way to call off a pending or waiting sign-in from any thread without blocking. The waiting completion should then end with a distinct "cancelled" error that callers can recognise and log as no fault, and nothing should be stored. A redirect that has already arrived should still finish.

Today the service keeps a single optional pending authorization under pending_mutex_. start_authentication fills it, and complete_authentication swaps it out under the lock and then blocks on callback.wait() with nothing held. Once the swap has happened, nothing can reach the receiver that is being waited on. A second start succeeds only after the slot empties, and nothing cancels a sign-in, so a browser that never redirects leaves a command task blocked forever.

To stop the receiver while complete_authentication still uses the authorization, the two sides have to share it, not move it. I plan to wrap the pending authorization together with a cancelled flag in a small SignIn struct held by shared_ptr. The service then has two slots: pending_authorization_ for started-but-untaken sign-ins, which still makes a second start fail, and waiting_authorization_ for one that complete_authentication has taken. complete_authentication moves the sign-in from one slot to the other in a single locked step, so a cancel always finds it in one place or the other. I considered an alternative that adds a flag to the existing optional, but it fails because the optional is moved out before the wait and cancel would have nothing to stop. The cancelled flag lives under pending_mutex_. cancel_authentication empties the pending slot, marks the waiting one, stops the receiver outside the lock, and reports whether there was anything to end. It must not block, because the GTK side may call it.

The main edge case is a redirect that arrives before the stop. After the wait, complete_authentication clears waiting_authorization_ only if it still points at this sign-in, and then reads the flag. It fails with kDriveAuthenticationCancelled only when the wait itself failed and the flag is set. If a query did come in, the browser has already been told the sign-in worked, so the exchange and store go ahead. A failed wait without a cancel keeps its old callback error. Cancelling with nothing started returns false, and a later complete_authentication still reports "not been started".

The header comments need updating: the thread note now exempts cancel, has_pending_authentication now means started and not yet taken, and the new constant gives callers a string to compare against. The command layer should log the cancelled case at info level while still returning the same failure to the UI. A cancel command that returns null also needs to be registered.

The tests should cover three cases: nothing started, cancel before completion, and cancel while completion waits. For each they should check the return value, the completion's error text, that the receiver no longer accepts a late redirect, that a second cancel returns false, and that a new start works at once. No token request and no stored credential should occur. A separate test should pin that a cancel arriving after the redirect leaves the sign-in to finish and be stored.